The resolution step should size the coarse grid as the plain ceiling of the range width over the shear interval, so the grid always spans the whole range. Today it snaps near-whole quotients down, which can leave the grid slightly narrower than the range.

At present fme_step_resolution divides the range width w by the shear interval e. If the quotient lies within 1e-9 times its rounded value of a whole number, it uses that rounded value; otherwise it takes the ceiling. The aim was to avoid an extra interval when the range step leaves w a hair above a whole multiple of e. But when the quotient is just above that whole number, snapping gives an m with m·e a little under w. The grid then falls short of the range it is meant to cover. The tolerance is also relative to the rounded value, so it shrinks to nothing as that value nears zero.

I drop the snapping and convert ceil(w/e) to an int through fme_ceil_int, failing the step as before if the conversion fails. The m <= 0 guard stays. I need to check that fme_ceil_int rejects out-of-range values the way fme_to_int does. The test should pin two cases. In the first, a range 20.4 intervals either side of the centre widens to 42 intervals and gives 42. In the second, the 16.5 and 10.5 split has w/e just above 28, and the ceiling now gives 29 rather than 28. The spec size should scale with fme_shear_samples in both cases.